Several files, the feed-fetch test among them, are not laid out the way the project's clang-format configuration wants. Running the formatter on them produces a diff, so anyone who formats their own edits also picks up unrelated reflowing. That muddies reviews and would trip any format check. The wanted outcome is source and test files that come out of the formatter unchanged, with no change in behaviour. The hand-laid region the test marks with clang-format off/on should stay as it is, and every test string literal must keep its exact bytes.

The feed-fetch test builds a table of DocCase entries: a name, the document bytes, whether fetching should succeed, and the expected title and link rows. Several entries are wrapped by hand in ways the formatter would not produce. The DOCTYPE case joins literals around dtdUrl with a continuation layout that the formatter indents differently. The utf-16, KOI8-R, "following elements" and "converter options" cases pack several fields onto one line where the formatter puts each on its own line once a braced entry breaks. There is also a doubled blank line before Utf16Le. The same kind of drift shows up in ParserReadsItself, in the iconv call inside ConvertToUtf8, in the keyboard test's steps table and expectation, in the feed server test's short helpers and long assertions, and in the screen-fit test's lambda cases. All of them get reflowed to the same column limit.

The cause is simply that these lines do not match the layout the formatter produces. I do not want to hand-tune any of it. I will run clang-format over the files and accept its output, so the next formatting pass stays quiet. Adding more clang-format off regions to keep the current hand layout is not worth it: the existing layout has no meaning beyond taste, and every exemption is another place where drift can grow.

One region is exempt already, and on purpose. The Windows-1252 case sits between clang-format off and on because its literals are split deliberately. Take "\x93" "Caf\xe9...": a hex escape swallows every hex digit that follows, so joining those two literals would make the compiler read the C, a and f as part of the escape and change the bytes. That region must stay untouched. The closing "// clang-format on" comment is indented one column deeper than the table entries around it. The formatter aligns it once it is active again, which is harmless.

Outside that region I have to check that the reflow only moves whitespace between tokens and never merges or splits a literal in a way that changes bytes. In the DOCTYPE case, the pieces after dtdUrl are already separate literals, each ending in "\n". The one beginning "\">\n" is followed by a literal starting with "<rss", which is not a hex digit, so the formatter can put them on separate lines without risk. Escapes such as \xe9 inside "Caf\xe9</title>" are followed by '<', so they are safe too. The KOI8-R and UTF-16 inputs keep their literals intact. Only the line breaks and indentation around them change.

In the non-test code the reflow is just as neutral. ParserReadsItself keeps the same chain of comparisons, now broken at a different operator. The iconv ternary in ConvertToUtf8 only moves to a continuation line, and the errno read still follows immediately after it. Nothing else has to change alongside, though it is probably worth re-running the formatter over the whole tree afterwards to catch files I have not touched.

No new test is needed, because behaviour does not change. The existing suites pin that down. The document cases have to give the same rows, especially the ones that depend on exact bytes: ISO-8859-1, Windows-1252, KOI8-R and the invalid-reference case. The keyboard, feed-server and screen-fit tests have to pass as before. Beyond that, a second run of clang-format over these files should report no differences.